Rounding in the effect arithmetic converts float and double values straight to 32-bit integers. Values read from data files can be huge, infinite or not-a-number, and converting them unchecked is undefined behaviour. Out-of-range values should stop at the ends of the 32-bit range, and not-a-number should give zero.

Today both RoundHalfAway overloads add or subtract a half and then cast the result straight to int32_t. If the value is NaN, infinite, or beyond what int32_t holds, that cast is undefined. These values can come from effect chunks in data files, so nothing upstream guarantees they are in range. I'll put one saturating truncation helper in front of the cast. It returns 0 for NaN, which I detect with r != r. It returns INT32_MIN at or below -2147483649.0 and INT32_MAX at or above 2147483648.0, and otherwise truncates. I compare as double because those bounds are exact in double. Everything between them truncates to a value that fits, so values like -2147483648.5 still land on INT32_MIN by truncation. The float overload keeps adding the half in float precision, matching its current behaviour, and only widens to double afterwards.

A test should pin down NaN giving 0, both infinities, values just inside and just outside each end, and ordinary halves rounding away from zero. Chunk readers probably also need a look: they should clamp or refuse bad fields, with non-number fields refused.